Some bank CSV exports give every amount as a plain positive number. A separate column then says whether the money went in or out, with a word like "Debit"/"Credit" or "DR"/"CR". The import dialog's mapping page can't express this today. It only offers a single amount column, a debit/credit column pair, and an invert-sign checkbox, so withdrawals in such files come in as deposits. Users should be able to point the mapping page at the column that says in or out. The sample preview and the saved mapping should both honour that choice, so these statements import with correct signs.

The mapping page in fImport::buildMappingPage builds one combo box per mappable column: date, description, amount, debit and credit. Next to those sit combos for date order and decimal mark, plus the invert checkbox. fillColumnLists fills each column combo with "(none)" (data -1) followed by the file's columns. setMappingControls picks the stored column indices back into the combos. currentMapping reads them out into a CsvMapping. Any change to these combos triggers refreshSample. None of this lets the user name a column that carries the direction of each amount.

The CsvMapping side probably gains a directionColumn field, and the parser presumably uses it to set the sign from that column's text. That part still needs a look to confirm the field exists and that -1 means "not used", as it does for the other columns. My job here is the dialog. I add a cboDirection_ member next to the other combos and create it with combo(page, "cboDirectionColumn"). It goes in the form between the credit row and the dates row, labelled "Money in or out column" so a user recognises it without jargon.

I could have reused the invert checkbox or the debit/credit pair, but neither fits. Invert flips every row the same way. Debit/credit needs two numeric columns. Direction is a per-row text column, so it needs its own column picker. The cheapest consistent approach is to treat it exactly like its siblings. It goes in fillColumnLists' loop so it gets "(none)" plus the column names, under the same QSignalBlocker. It gets picked in setMappingControls, read in currentMapping, and added to the loop that connects currentIndexChanged to refreshSample, so the preview updates when it changes. That connect loop's initializer list gets long, so I break it over two lines.

On edge cases: when the combo stays at "(none)", currentData gives -1 and the mapping should behave as before. A stored mapping whose directionColumn is out of range for a new file should fall back the way pick already handles the other columns. I shouldn't assume how pick treats that without reading it. I also need to consider what the parser does when both debit/credit and direction are set, or when invert is checked too. That is parser logic, not this file's.

A test should load a mapping with directionColumn set and check that the combo shows that column. It should also check that currentMapping round-trips the value, including -1 for "(none)". Changing the combo should refresh the sample, and the preview should show negative amounts for rows marked as money out.